The event storm, the fuzz-style driver that replays random player input against the selector, has its own idea of what typing a key into a number box does. It keeps its own two-character line-edit rule, while the test helpers and the window each carry theirs. These copies can drift, and a difference would show up as a false failure or a missed bug. The storm should type keys exactly as the shared player-event code does. It should also follow the renames from "shift" to "modifiers" and from Tab keys to command keys, and name sliders by their control.

Today EventStorm::typeKey does the whole key sequence by hand. If the focus is not on txtNumber or txtSelNumbers it returns. Otherwise it resets wholeTextSelected_ when focusMoves has changed and applies an EntryKeyPress or BaseKeyPress. If the filter passes a keyAfter, it runs a local editedText to work out the new text. Under that rule Backspace drops the selection or the last character, and a typed character replaces a selection or is appended while the text is shorter than 2. The storm applies an Edit only when the text changed, and then releases the key unless the press failed. The test fixture has a second version of the same rule, and the window has its own isBox test. None of these is tied to the others.

The fix is to describe typing once and have everyone drive it. The shared typeKey in PlayerEvents.h takes a callback that receives each PlayerEvent in turn: KeyPressed, then TextEdited, then KeyReleased. The callback returns whether the event was taken. The storm's callback turns each step into its own recorded StormEvent, because recorded events are what followHistory and replay work from. KeyPressed becomes the press action with the storm's code, and it counts as taken only when keyAfter is non-zero. In that case wholeTextSelected_ also goes false, as before. TextEdited becomes the Edit action carrying the text it is given. Anything else goes to releaseKey. The callback returns false as soon as failed() is set, which keeps the old early exit after a failing press. I could instead keep editedText and just align its rules, but then the copies would still drift. Routing both the fixture and the storm through one function removes that risk.

There are edge cases to keep in mind. The box text is passed in before the press is applied, so I assume the press handler never changes the text. That seems right, because the old code read it after the press only to edit it. The old code skipped an Edit when the text came out unchanged, for example a third character or Backspace on an empty box. Whether that skip survives now depends on the shared function, and that needs a look. The same goes for the release after a key the filter swallowed: the old code always released, and the storm should keep doing so. The box check becomes the shared isBox, probably from Controls.h, and playMove uses it too when it picks where to click.

The other edits are renames that the rest of the project is making. StormEvent's shift becomes modifiers, and withShift becomes withModifiers. That touches releaseKey, callAnyBoxHandler and the KeyReleased built in execute. SliderMoved now names its slider by ControlId rather than a SliderId cast from the index. So execute maps event.index 1 to 3 onto HScroll1, HScroll2 and HScroll3 through a small table. The index must still be in that range, as it was with the cast.

I also add includes for Controls.h, Resets.h and TypeOfSelection.h. The player-event code no longer includes the handler headers, so handlers this file calls directly probably no longer arrive through it.

Tests should pin down the following. A storm typing into a box records the same press, edit and release sequence the fixture produces for the same keys. The first key after a focus move replaces a selected text. A third character leaves a two-character box as it is. Backspace on an empty box edits nothing. A key the filter rejects still gets its release. Storm runs and replays should keep reproducing after the slider and modifier renames.